When a video input changes picture size or pixel format partway through, for example a stream whose resolution switches mid-file, the video filter graph is still built for the first geometry. The encoder then receives pictures of the wrong size, or the graph refuses them, and the output breaks. Pictures of the new geometry should be scaled back to the output's size, so the encoder always gets pictures of its own size. Separately, audio encoders that have no fixed frame size should be flushed correctly at the end of a stream.

Today ConfigureVideoFilters and OpenVideoFilters build the video graph once for AOst, probably from the decoder context's width, height and pixel format. PushFilterPicture then feeds every decoded picture into that graph. When the decoder starts producing frames of another size or format, the buffer source still describes the old geometry. The scaler in the graph (if there is one) targets the old size, or is missing because the first pictures already matched. So the encoder is handed pictures it was not opened for.

My plan is to pull the graph construction out into BuildVideoFilterGraph, which takes the actual source frame (ASource). It builds a buffer source matching that frame, then a scaler to AOst's filter_scale size when one is set, or otherwise to the base output size when the source differs from it, then the filter text and the sink. It returns 0 or the library's negative error. PushFilterPicture compares each picture's width, height and format against what the graph's source was built for. On a mismatch it tears down the graph and rebuilds it before pushing, raising "Error opening filters!" if the rebuild fails, the same message OpenVideoFilters uses. I prefer this over letting the filter library reinitialise itself, because then the scale target would follow the input. Edge cases: a picture that matches the graph must not trigger a rebuild, and frames still queued in the old graph are probably lost on rebuild unless they are drained first, which needs a look. The graph also has to remember its source geometry somewhere in AOst.

The flush comment for FlushAudioOutput also changes. Only encoders with a frame size go through the FIFO and the padded last frame, and only such encoders are drained. Tests should switch the input size mid-stream and check that the output size stays constant, and should flush a frame-size-less audio encoder without errors.